The off-screen picture store is one process-wide object that stays alive until someone remembers to unload it. Every test, and Quit, has to clean it up by hand. It should belong to the main window and be destroyed along with it, so tests stay isolated without explicit cleanup.

Today frmPictureStore() lazily builds a PictureHolder in a function-local static unique_ptr. The first build gives it the button palette colour and a 4815 by 3375 box. unloadPictureStore() resets that slot. As a result, the Quit handler, the test fixture's TearDown, the analysis Session destructor and both Splash tests all call unloadPictureStore(). If a caller forgets, a hidden window and its drawing carry into the next test.

I want the store to be an ordinary object that owns its holder and creates it on first use, with the same colour and size. Its owner, probably the main window, then tears it down. Keeping a global reset function would leave the hidden shared state in place. Once the store lives and dies with its owner, every unloadPictureStore() call goes away, including the ones at the end of the Splash tests. The copy and paste helpers also need to take the store box explicitly. Form1's about, unload and quit methods leave the about-box file, so the test headers need their own includes. A test should pin down that each new form starts with a fresh store and that nothing is left behind after the form is destroyed.